When a file is moved from the results while a search is still running, the search never learns that the file has left its place. That file may be the one the search keeps on record for a group of equal files. Later files are then compared against a file that is no longer there, so duplicates can be missed or reported against the wrong path. A search should stay correct when files are moved during it. The one kept for a group should be dropped, or taken over by an equal file that remains.

Today `ProcessFile` does a single `IndexFind` on the representative index. If nothing matches, the path is inserted as a new representative. If something matches, `UWM_DUPLICATE_FOUND` is posted with that slot's path. Nothing in the worker knows about moves made from the dialog, so a representative that has been moved away stays in the index. Every later comparison that reaches it reads a missing file. The result is wrong answers at that slot, and possibly a misplaced insert. Also, `SearchThreadProc` catches everything and reports it as an incomplete search, although only running out of memory is meant to end a search that way.

I won't lock the index against the UI thread for each comparison. Instead, the dialog posts removal notices to a shared object that the search params carry. Each notice holds the old path and, when there is one, an equal file that remains. Before each lookup, the worker takes in the settled notices and mends its index. A path the index doesn't hold is not a representative and is skipped. A notice with a replacement uses `ReplaceAt`, which keeps the order because the replacement compares equal. A notice without one uses `EraseAt`. Both need the new `FindPath`, which is an exact byte match walking every slot. That is acceptable because removals are rare. A removal can still start during the lookup itself, so I check the generation afterwards. If it moved, I undo an insert the lookup made and look again. A match is only retried, never posted, until a lookup runs with no removal in between. The constructor defaults the notices to null so that other callers keep working. I'll also narrow the catch to `std::bad_alloc`.

`EraseAt` has to shift the later block starts and drop a block once it is empty. The index test should run many erases and swap-and-restore replacements across blocks. It should check that the rank, count and sorted order stay right, that an erased name is no longer found under another path, and that an index emptied down to nothing accepts paths again.